There is no way to test what happens when the copy's scratch folder stops taking nest files partway through a run, as it does when the disk fills up. Tests need to simulate that failure, which otherwise can't be triggered, to check that the user is told once with the cause and that the nests stay in memory.

Today CreerFichierProvisoire always tries to make the hidden temporary file next to the target. It retries with random names, so failure comes only from the real filesystem. A test can already make the folder go away by deleting it, or by putting a plain file where the folder was. A full disk (ENOSPC) is the case users will hit most, and a test can't produce one. I want a test-only switch that makes every later file creation fail with a chosen errno. The error then travels the same reporting path as a real failure. The switch is set with RefuserCreationsDeFichiers(numero), and 0 means off.

I keep the refusal number in a namespace-local std::atomic<int>, because writes may run off the main thread. I check it at the very top of CreerFichierProvisoire, set errno and return -1, so callers see exactly what a failed open would give them. I do the check before any temporary file is made, so nothing is left behind. The header needs the declaration. The test fixture has to reset the switch to 0 in TearDown so other tests aren't affected. A parameterised test should pin down the behaviour for DisquePlein, DossierSupprime and FichierALaPlace. The first hatch after the failure reports the cause once, later hatches stay silent, and each egg hatches only once.